The end-to-end benchmark reports a program's CPU time and peak memory, but nothing checks that those figures are right. If the harness misreads the process accounting, measures the wrong process, or fails to notice when no matching program is running, the whole-program numbers pass or fail for the wrong reasons. I want harness-level tests that confirm the CPU figure is the process's own user plus system time, that the peak and current resident memory are read correctly, that unknown fields and gone processes are refused, and that an unrelated process is never taken for the Wine program being measured.

The test file already checks the harness pieces: device charset, probe client, footprint and wire summary. The footprint test reads our own process and refuses pid -1. The usage-reading helpers, e2e::CpuSeconds, e2e::StatusKb and e2e::FindWineProgram, come from a harness/process_usage.h header. That header probably needs to be created or confirmed, along with any build entry it needs. Before relying on it I still need to check its exact signatures, and that each returns something optional-like that converts to false on failure.

For CPU time, comparing against a wall clock would be wrong, because a loaded machine inflates wall time. So I check against std::clock, the C library's account of this same process's CPU use. I burn about 0.2 CPU seconds in a volatile-sink loop, taking CpuSeconds before and after, and expect the difference to be within 0.05 of the clock delta. That allowance covers the /proc tick granularity of a few ticks plus rounding. The loop also stops at a 30-second steady_clock deadline, so a starved or throttled runner cannot hang the test. If the deadline is what ends the loop, the comparison still holds, because both readings measure the same interval. CpuSeconds(-1) must fail, the same way ReadFootprint(-1) does.

For memory, I read VmHWM and VmRSS for our own pid. The peak must be at least the current value. Asking for a field that does not exist, NoSuchField, must return nothing rather than zero, so a typo in a field name can never pass silently as a plausible reading. Finally, FindWineProgram given "glimmerly.exe" and a nonexistent prefix must find nothing. The test process itself is not a Wine program, and a lookup that matched any process would make every benchmark reading come from a stranger.